When I compose text with an input method in the editor and then click somewhere else in it, the unfinished composition does not stay where I typed it. The caret jumps to the click, and the pending text follows it and is committed at the new spot. Moving focus away can also hand the composition to the wrong place. The caret is drawn at the start of the composition rather than at the input method's own cursor inside it. What I composed should land where I composed it, exactly once, and the caret should sit where the input method says it is.

Today `inputMethodEvent` types a commit string unless the editor is read-only, and keeps the rest in `FPreedit` and `FPreeditFormats`. That text is drawn at the caret and never enters the document. `inputMethodQuery` answers the cursor rectangle from `CaretRect()`, using the current row and column. `mousePressEvent` takes focus and then moves the caret, but it does nothing about `FPreedit`. So after a click, the composition is painted at the new caret and its later commit is typed there. `focusOutEvent` already inserts a pending preedit itself and resets the input method. It does this because by then another widget owns the focus and would receive a commit.

I want one routine that lands the composition at the caret and clears the input method. I'll call it from `focusOutEvent` and in `mousePressEvent` right after it takes focus, before the button check, so that a right or middle press also settles the composition before the caret can move. Focus changes need an earlier hook as well. `QEvent::FocusAboutToChange` arrives in `event()` while the editor still owns the input method, so I handle the composition there. The focus-out path then only picks up whatever is left, and the text must not be inserted twice. I'm also moving the input method handlers out of this file, so they have to stay defined wherever they end up. `CaretRect()` should add the columns of the input method's cursor inside the composition, which moves the caret and the reported cursor rectangle together.

Edge cases: a read-only editor must not insert anything. An empty preedit must be a no-op. Wide characters count as two columns. Tests should pin down four things. Composing and then clicking elsewhere puts the text at the old caret. A focus change keeps the text exactly once. The caret's x position follows the composition cursor.